The updater cannot download a file whose URL contains a blank, such as a layout named "Update Note.xml". The request goes out with the path exactly as written in the update list. The server then cannot find the file and the log shows "DownLoad Fail". Raw non-ASCII bytes, control bytes and characters a URL cannot carry reach the request line and the referrer header unchanged. Requests should name the file the URL means. The path and query should be made valid with percent escapes. Escapes already present and the URL's own delimiters must stay as they are, so nothing is escaped twice.

Right now `RequestUrl` keeps the scheme chosen by `IsSecureUrl` and the host. It adds a "/" when the host is followed directly by a query. It then appends everything after the host verbatim. So a blank, a UTF-8 byte of 0x80 or above, or a CR/LF in the path or query ends up in the HTTP request line unescaped. The referrer probably carries the same raw text, so that sending code needs a look too. The server sees a malformed or different path, which is why a file with a blank in its name fails to download.

`UrlEncode` looks like the tool for this, but it is wrong here. It keeps only letters, digits and "-./:_", so it would escape "?", "&", "=", "#" and "%" and change what the URL addresses. I'd rather add a separate escaper that follows RFC 3986. It keeps the unreserved characters and the gen- and sub-delimiters, and turns every other byte into "%XX" with upper-case hex. A "%" stays only when two hex digits follow it, in either case. A stray "%", as in "/100%", "/%4" or "/%zz", becomes "%25". With that rule, escaping an already escaped text leaves it unchanged. I'll move the hex-appending code out of `UrlEncode` into a shared helper so both functions use it.

`RequestUrl` should escape only what follows the host. The scheme, host and port must stay exactly as given, and so must a nested URL in the query, apart from its blanks. For the referrer I want a second function. It leaves the original scheme text and host alone, for example "HTTPS", and escapes only the rest. If there is no scheme, or nothing follows the host, it returns the input unchanged. The header comments should describe both functions.

Tests should cover several things. Blanks in the path and the query get escaped, and the delimiters are kept. The characters `"<>\^`{|}` get escaped, and so does a multibyte character. So do tab, CR, LF, DEL and an embedded NUL. Existing escapes in mixed case are kept, every form of stray "%" is handled, and the empty string passes through. I also want to check that escaping all 256 byte values twice gives the same result as escaping once, and that `UrlDecode` of that result returns the original bytes. Beyond the unit tests, a request test should check the exact request line and referrer that a live server receives. A download-phase test should fetch "Update Note.xml" without any "DownLoad Fail" in the log.